The cleanup that closes and frees a referenced-table cursor, swallowing any error, is written out by hand in several places: a cursor holder's destructor, a cursor set's destructor, and a file-local helper in the constraint/table code. The copies have already drifted apart. For example, the holder closes the cursor but never resets it itself. There should be one shared routine that never raises and that every cleanup path uses, so these paths behave the same and cannot drift again.

Right now TReferencedCursor's destructor returns early on a null cursor. Otherwise it calls TMdbTableData::CloseReferencedTableCursor inside a try/catch, and the unique_ptr frees the cursor later with no guard. TCursorSet's destructor loops over Items and wraps both the close and the reset in separate try/catch blocks. Another file has its own anonymous-namespace CloseAndFree that does the same two guarded steps. That gives three versions of one idea, and they differ slightly. I'll add a static noexcept TMdbTableData::CloseAndFreeReferencedTableCursor that takes the unique_ptr by reference, closes it and then resets it, each step swallowing exceptions. I'll declare it next to CloseReferencedTableCursor in the class with a note that it is for error-cleanup paths. Both destructors here and all the CloseAndFree callers in DeleteTable, AddForeignKey's TClose and DeleteConstraint will switch to it, and the local helper goes away. I'm choosing a class static over a shared free function in a header so that it sits beside the close it wraps.

The main edge case is a null cursor. The holder used to skip it, and the new routine passes a null pointer into CloseReferencedTableCursor. From the visible part of its body it dereferences Cursor, so it probably needs its own null check, or the routine should test first. I need to look at that. Tests should cover an exception raised during close while another error is already unwinding, and a holder that never opened a cursor.